Across the command-line tool, messages from the clock rules are translated through call sites that each name the rules' translation context by hand. Some pass that context through helper parameters, and each file keeps its own small wrapper. The wanted outcome is one shared way to translate rule messages, so the context cannot drift between the CLI and the report code and the callers are simpler.

Right now solveInput reports "hext input error!" and "sclk input error!" by calling QCoreApplication::translate with ClockRules::kTranslationContext. The generator, the design commands and the report do the same, and findingText, findingsJson and findingLines take a context argument that is always that same constant. The report file has its own shownText wrapper, and the control-table code has a local translated. Each copy repeats the context. Any place that passes a different one would quietly lose its translation.

I'm putting a single ClockRules::translated next to the rules. Every caller uses it, and the context parameters go away. Finding::text then takes it as a plain function. This file drops its QCoreApplication include, and it includes CliCommands.h in place of CliShared.h, which is being split up.

The control-table captions change their QT_TRANSLATE_NOOP context from "QXMCUPLL" to "Model". I should check how translated and the string extraction treat that marker. A test should check that the hext and sclk errors still return CliUsage with the same message text, and that findingLines and the JSON text still come out the same.